Today the store coordinator has no way for its user to keep their own keys in a store's metadata. A user can read metadata from a file on disk, but cannot set string keys on a store it has added and have them written along with the data, or written on request. There is also no way to fetch just a few attributes of an entity's rows, so asking only for hostfile guids reads every row in full. Both are needed: one to keep app-level markers with the store, the other to keep large remote hostfiles from being loaded just to learn their guids.

Right now the coordinator only offers metadataForPersistentStoreAtPath, which reads a file's metadata without adding it. For an added store there is no read through the coordinator and no write at all. The row fetches it forwards are fetchRows, fetchRowKeys and fetchRow, each after taking mutex_ and finding the store through storeForSaving. So the caller's guid lookup has to pull whole HostGroup records. The store header is gaining a pending-metadata slot (metadataToWrite, setMetadataToWrite, isStoreKey) and a virtual fetchRowAttributes. The coordinator only needs to expose these under its lock.

For setMetadata I check that the store is one of stores_. I copy only the user's keys, skipping those isStoreKey reserves for type, UUID and hashes. I reject the whole call if any of those values is not a string, and then hand the copied keys to the store as the full replacement. I do not write immediately. The pending set goes out with the next save that reaches the store, in its transaction. saveMetadata covers the case where no save is coming: for each store that has something pending, I call save with empty changes, which writes only the metadata. I stop at the first failure and return false with the error, leaving the metadata set. metadataForPersistentStore returns an empty dictionary for a store that isn't ours, otherwise store->metadata(). The header says that includes what was set and not yet written, which relies on the store's own metadata() folding that in. That still needs a look.

fetchRowAttributes mirrors fetchRows exactly. Tests should pin down a few things. A non-string value returns false and changes nothing. Reserved keys survive a set. An absent key is removed after writing. A failed saveMetadata keeps the pending set. A foreign store gives false or empty. An attribute fetch returns only the named attributes.